Several files each define their own small helper that reads a configuration key and checks whether it says "SI". They disagree: some trim surrounding spaces and some do not, so a value saved as "SI " switches a feature on in one screen but not in another. The totals class should read its yes/no settings with the same rule used everywhere else in the project.

In the constructor of clsTotales, the flags mUsaMultiplesDescuentosCompras, mClase2ConIVA, mMaestroArticuloConIVA, mCompraSoloLoDeLista, mPreciosFinales and mCompraImporteListaBruto all come from a file-local EsSi. It compares Cfg(clave) to "SI" with vb::IgualTexto and does no trimming. The sales totals form has its own EsSi that trims first. Other files take an already-read value, and a caller sometimes adds vb::Trim by hand, as the ComprasDescuentoPorArticulo read does. The cause is copies of the helper drifting apart, so one key can be read two ways. The fix is one shared CfgEsSi that takes the key and always applies the same normalisation, probably trimming. I would rather do that than patch this file's local copy, because patching leaves the other copies free to drift again.

Here I delete the local EsSi and call CfgEsSi with the same keys. The program overrides stay as they are: mPreciosFinales is still forced false for compras and true for punto de venta after the read. I still need to check that this file already sees the header that declares CfgEsSi. The other local copies need the same replacement, and a hand-written vb::Trim next to a call can go once the helper trims. A test should pin down that "SI", "si" and " SI " give true, and that an empty or missing key and "NO" give false.